A batch run with `-j 1` and no progress bar still starts a separate worker thread. That adds startup cost and, on a busy machine, a wait for a core and a cold cache. Single-job runs should do the work on the main thread instead. Interrupt handling must keep its current behaviour: finish the files in flight, leave nothing partial, exit 130.

At present `execute` always spawns workers. It first blocks the stop signals in them, so the handler runs on the calling thread and a worker's system call is never cut short. When there is one thread and `showProgress_` is off, nothing is left on the main thread to do. I want that case to call `work()` directly and then return `summarise()`. A stop signal then lands on the thread doing the work, and its system calls can be interrupted. So I have to make sure the stop is still seen before the next file, the way workers see it, and that an interrupted call doesn't leave a partial output file. That probably needs a look at how I/O retries on EINTR.

The existing interrupt test only runs with `-j 2`, so it never exercises this path. I'll loop it over jobs "1" and "2" for SIGINT, SIGTERM and SIGINT twice. Each combination gets its own output directory and a trace naming the case, and each must still exit 130 with no partial files.